The run options are process-wide globals that keep whatever the last command-line parse set. Tests that run many configurations in one process leak settings from one case into the next. Their default values are also written out separately in the globals' starting values, the usage text and the README, so those can drift apart. There needs to be a single source for the defaults and a way to return every option to them.

Today this header declares the run options as extern globals: stats_prefix, stats_wanted, keep_draws, convert_data, and probably the class counts, ratio, processor count, HPDI percentage and bias settings above them. The program parses its command line once, so it never needs to undo a parse. A test harness that calls the parser repeatedly does need to, because a -keep or -convert left by one case changes what the next case does. I am putting the defaults in the header as constexpr values: DEFAULT_NB_CLASS_FIS 15, DEFAULT_NB_CLASS_FST 25, DEFAULT_NB_FINAL 5000, DEFAULT_RATIO 0.005, DEFAULT_NB_PROCS 1, DEFAULT_HPDI_PC 0.95f, DEFAULT_BIAS_HIDDEN 1 and DEFAULT_BIAS_FIXED 0. The global initialisers and the usage text can then refer to one place. The README is prose, so it still has to be kept in line with them by hand.

I am declaring a single reset_run_configuration() and not having each test assign every global itself. That way a later option is added to one function and not to every test. The function must also clear the options that have no constant here, such as the strings and the flags, back to empty or false, and the definitions file has to implement it. A test should set each option away from its default, call the reset, and check that every global with a constant matches it, and that stats_wanted and convert_data, which have none, are back to false.